The frame-progress state in this file is named with the `g_` prefix, the same as the real shared dialog pointer `g_pDlg`. That makes it look like program-wide state that other code may read or write. It should be named so readers can tell it belongs only to this file, with no change to how frames are painted.

Right now a single `Progress` object holds the last frame number, whether a frame has been shown yet, and when it was shown. `StartProgress` resets it. `ShowFrame` records the time after setting the dialog's frame number. `ReportProgress` returns early without painting when three things hold: a frame has already been shown, the current frame is not the last one, and less than `kPaintInterval` has passed since the last paint. Otherwise it calls `ShowFrame`. The logic is fine. The only problem is the name: `g_progress` sits beside `g_pDlg` and reads as the same kind of global. It is probably only touched from within this file, so I'll rename it to `s_progress` to mark it as file-local.

This is a pure rename, so the throttling condition and its comparisons must stay exactly as they are. Before renaming I still need to search the project for any other reference to the old name, such as an `extern` declaration or a test reaching into it, because any such reference would stop building. No new test is needed. The existing tests of the frame field's paints should pass unchanged, which confirms that behaviour is the same.